When the station saves an image and attaches it to a record, the write to the records store happens immediately on the calling thread. That includes hashing the image and writing it into the store, so a large image or a slow disk can make the window stall while saving. Attaching images should no longer block the caller. The image's contents must still be captured at the moment it is saved. Failures should still be reported once, and forwarding should still be nudged after a successful add. Other code also needs a way to ask whether image writes are still outstanding, so shutdown and similar steps can wait for them.

Today ImageSaved checks m_store and id, then calls m_store->AddImage with the built image. On failure it calls TellOnce, and on success it nudges m_forwarder because the record is already there and the image follows it. All of this runs on the caller. The blocking part is AddImage. ImageOf builds the image from the bytes, which are a string_view owned by the window, so it has to stay on the caller. That way the hash and the data are taken before the view can go stale. Only the store write should move off the calling thread.

I will use a RecordsReader created in Open when a store exists, in RunWaiting mode so queued writes are finished rather than dropped at the end. Each post gets the store location and a job that receives its own RecordStore. That store has to be told the same forward target as m_store, so I capture ForwardTo() at post time and call SetForwardTo on it. The job returns a Reply closure, and that closure, not the worker, calls TellOnce or Nudge, presumably on the owner's thread. The other route would be to hand m_store itself to a thread. But then two threads would share one store object, and locking it would cost more than a separate handle.

Destruction order matters. The replies capture this and use m_forwarder, so the destructor resets m_lateWrites first, while the forwarder still exists. Replies that have not run yet are dropped then, which is acceptable. I also add Writing(), which is true while Pending() is above zero, so callers can hold off shutdown. ImageSaved now checks m_lateWrites instead of m_store. That is equivalent, because it is only set when there is a store. Tests should pin down four things: an image posted before the bytes are freed is stored intact; a failed add reports once; a successful add nudges the forwarder; and Writing() is true until the write completes.